Three places wait for a child process and turn its wait status into a number: the program runner, the helper-process code and the shell-command runner. Each has its own copy of the same waitpid loop. A single shared routine should do this so the copies cannot drift apart.

Right now RunChildAndWait has its own waitpid loop. It retries on EINTR, returns the exit code or 128 plus the signal number, and returns 127 on any other failure. WaitHelper in the helper-process code has the same loop but reports -1 on failure. RunShellCommand repeats the loop inline and also stores -1. I'll move the loop into WaitForChild next to RunChildAndWait and have it return -1 when it cannot wait. RunChildAndWait then maps a negative result to 127, so its callers still get the 127 they get today. That convention stays at the spawn-and-wait call site. I won't make 127 the shared value, because WaitHelper and the shell runner both expect -1.

WaitForChild has to be declared in child_process.h. WaitHelper goes away, and its callers (EndHost and the library-host tests) switch to WaitForChild. The sys/wait.h includes in the files that no longer call waitpid go too. Tests should check a plain exit code, such as 3 or 2 from the host tests, and 128 plus the signal for a killed child. They should also check that RunChildAndWait still returns 127 when the wait fails.